When the saver talks to the X server over a TCP connection, as a remote program would, its behaviour on a 4K, 192-dpi desktop is never exercised. Shared memory cannot work across a network, so the saver has to fall back to its non-shared path and still show the scale-two picture. This needs end-to-end coverage so a remote display does not quietly break.

The SaverOnA4kDesktop suite runs each UhdCase against a server started with extra arguments, with an extra environment for the saver, then checks that the scale-two picture appears. Each case says whether the server enlarges the picture or the program enlarges into SDL's surface. Every case today reaches the server over the local connection that display_ names, so nothing shows what happens when the saver is a TCP client. Over TCP the saver probably skips shared memory. Even if it asked, the server would refuse the attach because it cannot tell who is asking. Either way the expected result matches the NoSharedMemory case: server_enlarges is false and the program does its own enlarging.

I am adding an over_tcp field to UhdCase with a default of false, so the existing aggregate initializers stay valid. When it is true, the test sets DISPLAY to 127.0.0.1 followed by display_. This assumes display_ holds the ":N" form, which still needs a check. The server also has to accept TCP connections, so the new RemoteDisplay case passes "-listen tcp" as its server arguments, sets server_enlarges to false, and leaves xscreensaver_window false. The new DISPLAY entry goes after the case's own env entries. That way it is appended to the inherited environment in a way that overrides the local display, though the exact override behaviour of the spawn helper should be confirmed. The test pins down that the fallback still produces the correct scale-two picture.